The weights test carries its own hand-written parser for reference.txt ("case item value..." lines, skipping blank and '#' lines). The same reference format is probably read elsewhere in the tests, so this copy should go in favour of shared parsing and not drift.

Right now loadReference in this test reads reference.txt through readTextFile and walks it line by line. It skips empty lines and lines starting with '#'. It then reads a case name and an item name, collects the remaining doubles, and stores them under the key "name item". That is a generic table reader that happens to live inside one test. Other tests probably keep near-identical copies, and any fix to the format (comments, whitespace) would have to be made in each one. The same cleanup is under way elsewhere: the fit driver now builds its solver callbacks in one place instead of in both solveHeld and driverSolve.

I will make loadReference a thin wrapper that returns loadReferenceTable(DATA_DIR + "reference.txt"). I keep the local function so callers are unchanged. The shared helper has to behave exactly like the old loop. That means the same key spacing, the same comment and blank-line skipping, and a later duplicate key overwrites an earlier one. I still need to check that it does. If it does, the existing weights comparisons pass unchanged, and that is the test that matters here.